When a call sign longer than its box allows is typed or pasted, the warning that pops up carries no proper window title. The forms that show it elsewhere give their messages a title. This one should match, so the user sees a consistent, recognisable dialog.

Today LimitLength stores a limit and a reason on the edit's TextRuleKeeper. When a key or a paste goes past the limit and the reason is not empty, the keeper shows Prompts::current().message with the reason, an exclamation icon and an Ok button, but with no title. The call boxes in FormExp, FormUser and FormModificaqso all use this path with CallLengthText. Their other messages probably use MessageTitle, so this one dialog stands out.

I will add a title parameter that defaults to an empty QString. Existing callers, such as the ReferenceLength box that passes an empty reason, then need no edit. The keeper stores the title beside the reason and hands it to message. With an empty reason, nothing is shown, as before. The three call-box callers pass MessageTitle. A test should check that an over-limit paste is cut to the limit and that the prompt carries the given title.